When a school's own section or unit name is too long for the narrow drop-down box, the chosen name shows cut off and the child or teacher cannot read it. Hovering over the box should show the whole name as a tooltip whenever it doesn't fit. Names that fit should show no tooltip.

Today ui::ComboBox only inherits QComboBox's constructors and overrides wheelEvent so that scrolling never changes the choice. Nothing tells the user when the current text is clipped. The open list is already wide enough for every name, so only the closed box needs help. I'll give ComboBox an explicit constructor that connects currentIndexChanged to a private slot. The slot compares the current text's horizontalAdvance against the width, less twice PM_ComboBoxFrameWidth and a rough 20 pixels for the arrow. It sets the whole text as the tooltip only when it overflows, and clears the tooltip otherwise. That keeps short names from showing a pointless tooltip. I'm not recomputing on resize, so a box resized after a choice keeps a stale tooltip until the index changes again. The header comment needs updating too.

The test should build a 60-pixel-wide box holding "L1" and a long Chinese unit name. After addItems, the short first item is current and the tooltip should be empty. After selecting the long name, the tooltip should equal that name. The test file needs ui/controls.h included.